The test for a plan left while building, then rebuilt on return, does not prove much. The second type it picks yields an empty plan, so a dropped or never-built plan would pass as well. It should pick a type whose fresh plan visibly has rows.

Right now the test leaves the prepare page while a plan is being built. It checks that Model(0) is empty and m_plan is empty, then clicks SYNC_UPDATE_LEFT, goes next and waits for PlanBuilt. After that it expects zero rows in Model(0) and in Model(1), and the summary "Copy to Left: 0 Files". Every count is zero, so nothing tells a plan built for the new type apart from the cleared state left by the dropped one. The test cannot fail for the bug it is meant to catch.

I'll click SYNC_BIDIRECTIONAL instead. Against this test's tree it should give two rows in Model(0), rows a dropped plan would not have. Model(1) staying at zero and the "Copy to Left: 0 Files" summary still need to hold for that type. I'll confirm both against the fixture rather than assume them.

I could keep SYNC_UPDATE_LEFT and add files to the fixture instead. That would shift the expectations earlier in the test, so switching the type is the smaller change. The test should pin down that rows appear only once the rebuilt plan arrives.